The prefilter misses noisy and distant relatives: a query built from a chain's trace finds no more than one built from its key. Its score should also favour matches found across segment boundaries and should rank targets fairly when chain lengths differ. The deterministic test should state how the two kinds of query relate.

Today the test `DeterministicAndCancellable` checks that the column scores `a`, computed from the query `q`, equal the pairwise `prefilter_score` on keys: `a[1]` against the key compared with itself, `a[0]` against `trx2_`. That only holds because a query from points and a query from a key index the same words. Once a query from a trace also indexes each word under the letters across a nearby boundary, the trace query finds extra hits. So `a[0]` no longer equals the key-to-key pairwise score. A key keeps no angles, so the pairwise form can only be the column form of a query built by `PrefilterQuery::from_key`.

In the test I still pin `a[1]` to 1.0, since a chain against itself scores 1. I build `from_key` from `search_key(*trx_)` and run `prefilter_scores` over the same column. Its score for `trx2_` must equal the pairwise score, and its self score must be 1.0. Finally, `k[0] < a[0]` pins down that the trace query meets the relative more often. The new normalisation by U_q·sqrt(W_t/W_q) and the change of `max_word_occurrences` from 6 to 3 both affect the values. The test avoids hard-coding them and relies only on equalities and the ordering. The cancellation part stays as it is.